When a TIM2 picture with more mip levels than RenderWare allows for its size is added to a texture dictionary, the extra levels are dropped without any sign to the user. The editor should say when levels were left out, so people know the imported texture is not the whole picture.

In the TIM2 branch of editor_session::import_file, the call goes straight to txd.add_tim2_texture(path, swizzle) and its result is returned. The dictionary side now imports every mip level of picture 0 and leaves out any level beyond RenderWare's own count for the size. It reports how many it left out through an optional dropped_levels out-pointer, which defaults to nullptr. As long as the session passes nothing, the user is never told. I will pass a local counter, and when the add succeeds with a nonzero count I will set note_ to txd_msg::levels_dropped. That message lives in dictionary/txd_messages.h, so the session needs that include.

I set a note rather than last_error because the import still succeeds and is not a failure. On failure I leave note_ alone. How note_ is cleared and shown to the user still needs a look. A test should add a TIM2 picture whose level count is over the limit and check that the note appears. It should also check that a picture within the limit leaves no note.